In the benchmark driver's main, the comment about randomly interleaving repeated runs and taking the median sits above the --check handling rather than above the interleaving code it describes. Readers can wrongly think it explains --check. It should sit beside the interleaving setup.

Right now main first sets `subset` by scanning argv for `--benchmark_filter` or `--benchmark_list_tests`. Then come two comments back to back: one on repeated runs being interleaved at random with each figure the median of its runs, and one on `--check`. After those comes the loop that builds `args`, sets `checking`, and passes the other arguments through. Only after that loop does the code declare the static `interleave` string `--benchmark_enable_random_interleaving=true` and look through `args` for `interleaveGiven`. So the interleaving comment is two statements away from its code, and the `--check` comment sits between them.

The fix is only to move the interleaving comment down so it sits directly above the `interleave` declaration. The `--check` comment then stands alone above the argument-filtering loop it describes. Behaviour stays the same, since only comment placement changes. There is nothing to test beyond the build still compiling.